When thousands of faces share one surface, their surface styles should cost work that grows with the number of faces, not with its square. Nothing today lets a test confirm that, so a regression to quadratic lookups would go unnoticed.

Today LoadFaceSurface checks Shape.SurfaceStyles, keyed by surface and layer, before calling STEPUtil::LoadDisplayAttributes. That call finds the styles among the surface's users. On a hit the cached attributes are reused. On a miss, or when there is no map, the users are looked through again. Whether the map really saves work is invisible from outside. I want a count in ShapeContext, a std::size_t called SurfaceStyleWork. It goes up once per lookup, and on a miss once per user of the surface, found by walking design->users(geometry). Timing would be flaky, and counting inside LoadDisplayAttributes would mean threading a counter through a shared utility. Counting the users directly mirrors the cost the cache avoids.

The geometry may have no design, so that walk needs a null check. The header needs <cstddef>. The test can reuse a factored-out read helper. It should read files with, say, four times as many faces on one plane and expect about four times the work, not sixteen. The reader probably has to expose the count, which still needs a look.